Anything that derives data from the runner's loaded schedule has no cheap way to tell that the schedule itself was replaced by a load, an edit or a draw change. Moving through the schedule does not count as such a change. Consumers need a reliable signal so they can recompute only when needed.

Today ScheduleRunner keeps the schedule in m_schedule, an optional. It is reassigned in three places: load, edit and changeDraw. edit falls back to load in one branch and calls commitClocks and tellChange in the other. changeDraw calls tellChange only. tellChange probably fires on moves as well, so it cannot separate "the schedule changed" from "the position moved". A caller could compare whole schedules, but that costs more and depends on Schedule being comparable. I want a counter, a uint64_t m_revision starting at 0 and read through a const revision() accessor. I bump it right after each assignment to m_schedule. Position changes are left out on purpose, because what is derived from the schedule is already redone when it moves on.

When edit forwards to load, only load increments, so the counter goes up by one, not two. A failed load, edit or changeDraw returns false early and leaves the counter alone. The header needs cstdint. Tests should check that each successful operation raises revision by exactly one, that failures and plain moves leave it unchanged, and that the edit-through-load path adds just one.